In the statistics report windows, the grid does not distinguish number columns from text columns in its alignment. Quantity and amount columns should line up on the right once a report runs. Codes, names, units and phone numbers should stay on the left, even when they are all digits. This makes the figures easy to read and compare.

Today StatisticsReportForm only uses its member-dependent column range inside the ColumnSortMenu lambda. Number columns run from firstNumber (10 for C3, otherwise 11) to lastNumber (16 for MLLst, 14 for C3, otherwise 13), and the menu uses that range to sort those columns numerically. Nothing uses the range for alignment, so after a run the report grid probably still shows numbers with whatever alignment it had. RecordForm already does the right-for-numbers, left-for-text split inline. I am lifting that into a shared AlignTextAndNumbers helper, and ReportForm::Run will apply it after the query whenever a form has declared its number columns.

Here I hoist firstNumber and lastNumber out of the lambda. I build the inclusive list of columns from them, pass it to setNumberColumns, and capture both bounds in the sort lambda. That way sorting and alignment come from one range and cannot drift apart. I keep the ranges the same as before, which also leaves sort behaviour unchanged. The other report forms (C1, C11, JxcMx, JxcHZ) need the same declaration. A test should run each StatMember variant and check that columns inside the range are right-aligned and the rest left-aligned, including the C3 and MLLst bounds.